On Windows, editing a plan file under its lock does not work. The lock holds the plan file open, and Windows will not rename a new file over an open one, so the atomic replace that follows fails. A reader that has the file open at that moment can also make a replace fail outright. Paths written with backslashes are not split into folder and name, so the staging file is created in the wrong folder. Locked edits and atomic replaces need to work on Windows as they do on POSIX, and concurrent editors must still be serialized.

On POSIX, `PlanFileLock::acquire` opens the plan file, calls `flock` on it, and checks with `stillNamed` that the descriptor is still the file the name points to. If the file was replaced in the meantime, it lets go and tries again. The Windows branch uses `LockFileEx` on the same descriptor and keeps it open for the lifetime of the lock. `stillNamed` simply returns true there, on the grounds that an open file cannot be renamed over. That reasoning is exactly the problem. The editor holding the lock is the one that calls `writeFileAtomically`, and its `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` targets a file that the editor itself still has open, so the replace fails. Plain readers opened through `openFileNamed` with `O_RDONLY` can block the rename in the same way.

So on Windows the lock cannot live on the file that writers replace. One option is a sidecar lock file next to the plan, but that leaves litter in the user's folder and needs its own cleanup. The other is a cross-process named mutex, and that is what I'll use. `lockNamed` resolves the full path with `GetFullPathNameW`, since relative and absolute spellings must map to the same lock. It folds each UTF-16 unit with `towupper`, because the file system ignores case, and hashes the result with FNV-1a so that any path becomes a short, valid object name under `Local\\`. A hash collision would only serialize two unrelated files, which is harmless. `Local\\` limits sharing to the session, which is probably fine for an editor but worth keeping in mind. `GetFullPathNameW` does not resolve links or short names, so two spellings of the same file through those routes would get different locks. A `WAIT_ABANDONED` result from an editor that died holding the mutex still counts as acquired, because the replace is atomic and the file is whole either way. With the lock off the file, acquire just reads the bytes through `readFileCapped` and closes the file at once, with no retry loop. `lockExclusive` and `stillNamed` become POSIX-only.

`PlanFileLock` now has to hold either a descriptor or a `HANDLE`, so `fd_` becomes an `intptr_t` `holder_` with a `kNoHolder` sentinel. The destructor closes the descriptor on POSIX, and on Windows it calls `ReleaseMutex` and then `CloseHandle`. A mutex is owned by a thread, so the lock has to be destroyed on the thread that acquired it. I should check that callers never move it across threads. A Windows mutex is also recursive within one thread, unlike `flock` on two separate opens, so the same thread acquiring twice would not block. That difference needs a look at the call sites too.

Readers still have to allow the rename while they read. The reading helper becomes `openFileToRead`, which on Windows opens with a sharing mode that permits delete and rename. That removes the only reason for the `O_CLOEXEC` fallback define. Even so, some other program may hold the target open without sharing. For that case `moveFileNamed` retries on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` up to 200 times with a 10 ms sleep between attempts, about two seconds in total. Any other error fails immediately.

`folderOf` and `baseName` only look for '/'. A path like `C:\\plans\\a.txt` therefore yields "." as its folder, and the staging file lands in the current directory, possibly on another volume, where the rename fails. On Windows both functions should split on either separator.

Tests should cover several things on Windows: acquiring a lock and then calling `writeFileAtomically` on the same path succeeds; a second acquire on the same path, spelled with different case or as a relative path, blocks until the first lock is released; a replace succeeds while a separate `openFileToRead` descriptor is open; and `folderOf` and `baseName` split backslash paths correctly. On POSIX, the existing tests that check the lock is taken again after a replace should still pass unchanged.